FormatEngineering picks its rounding from a free-text mode: "ed", "dp", or anything else, which means no rounding. A misspelled or differently cased mode compiles and silently skips rounding. Callers should choose from a fixed, compiler-checked set of rounding options, with the same output as today.

Today FormatEngineering compares `mode` against "ed" and "dp". Any other text falls through to `sign * q` with no rounding, so a typo just looks like the "no rounding" case. For "ed" it sets n to a-1, a-2 or a-3 depending on whether q is below 10, below 100 or larger. It then rounds by hand with Round64 and Pow10, with one branch for n ≥ 0 and another for negative n. I'll replace the string with a scoped enum of three values: Significant, Decimals and None. The compiler will then reject anything else. I'll also document in the header that the value is not re-scaled after rounding, so 999.96 with four digits reads "1000Ω".

While I'm in the function, I'll drop the duplicated rounding branches. Instead I'll start from the signed value and call RoundDecimals with n. I need to check that RoundDecimals takes a negative n, which happens with Significant when a is small and q ≥ 100. It should also round half away from zero, so that rounding after applying the sign gives the same result as rounding the magnitude. Zero still takes the negative branch. The benchmark and the locale test need the new argument. Tests should pin down each rounding option, a negative input, a negative n, and the 999.96 case.